Grammar patterns often contain many capturing groups that no rule ever reads. Every search still fills in all of them, which costs time on each match across large files. The regex source a rule is compiled from should capture only the groups that something actually uses: its captures, the $N references in its scope names, or the back-references of a following end pattern. Patterns where this cannot be done reliably should be left exactly as written. Highlighting results must not change. Only the work the engine does per match should shrink.

Today a `RegexSource` keeps its pattern text as given, apart from anchor resolution. Every `(` that opens a plain group is capturing, so the engine records positions for groups that no capture entry, scope name or end pattern ever looks at. Many grammars use parentheses only for alternation. I want to rewrite the source so that plain groups numbered above a threshold become `(?:`. That threshold is the highest group the rule reads. Groups below it keep their numbers, so nothing downstream shifts.

I'm rewriting only the groups after the first `kept`, rather than renumbering or picking individual groups. Turning an early group into non-capturing would renumber the later ones and break every capture index and `$N`. A cut-off preserves numbering by construction. The cost is that unread groups below the highest read one stay capturing, and I accept that.

The scan has to follow just enough regex syntax to tell a real capturing `(` from everything else. Escapes skip two characters. Bracket expressions need their own walk, because `(` inside `[...]` is literal. That walk handles a leading `^`, a leading `]` taken literally, nested brackets by depth, and `[:name:]` POSIX classes checked against a fixed list. `(?#...)` comments are skipped to their closing paren. Other `(?` forms like lookarounds and inline options are stepped over without counting a group. Wherever I can't be confident, I give up and leave the source untouched. That covers `\k` and `\g` (named or relative references), `\c`, `\C` and `\M`, and a numeric back-reference above `kept`. It also covers named groups (`(?<name>`, `(?'`, `(?P`), conditionals `(?(`, any unknown POSIX name or unterminated bracket, and an options group containing `x`, since extended mode changes how spaces and `#` read. Bailing is always correct, only slower. If no group gets rewritten, the source stays as it was.

Then the builder needs the number to pass in. For a match rule it is the largest of `captures.size() - 1` and the highest `$N` or `${N` in the rule's and each capture rule's `name` and `content_name`. For begin/end rules the begin pattern must also keep every group the end pattern back-references. I count that with a lenient scan that takes any backslash followed by digits. It may count an escaped backslash before digits too, which only over-keeps. The end pattern itself is rewritten only when it has no back-references and the rule is not a while rule, using its end captures and not the rule's own names. I'm probably being cautious on while rules, and that deserves a second look later.

Some edge cases need care. `\0` is not treated as a group reference. `read_number` caps its value so long digit runs can't overflow, and anything large simply exceeds `kept` and bails. A multi-digit escape like `\12` is read as reference 12 and bails if that exceeds `kept`, which is conservative. The helpers go in the shared header so the builder can reach them.

Tests should check the main rewrite: three plain groups with `kept` of 1 become one capturing group and two `(?:` groups. Parens inside brackets, lookbehinds, lookaheads and comments must stay untouched. Each bail-out should leave the text byte-identical: a named group, `(?x)`, `\k<..>`, `\g`, a back-reference above `kept`, and an unknown `[:foo:]`. On the builder side, a begin pattern whose end says `\3` must keep three groups, and `$2` in a scope name must keep two.